Checking a recording for bit-perfect playback is slow on long files. Once the plan is made, the check still hands every frame to the frame comparison one at a time. Each frame costs a separate copy into the ring, and each compared frame runs the full per-frame check, even though most frames simply equal their expected tone code. I want the check to take whole blocks of frames and to get through the common matching case much faster. The verdict must not change: the same slips, differences and causes must be reported however the input happens to be split into blocks.

Right now `FrameComparison::Push` takes one frame, copies its `channels_` samples into a ring of `kHeldFrames` frames addressed with `mask_`, and bumps `pushed_`. Once more than `kRealignFrames` frames are waiting, it compares exactly one frame. The caller loops per frame, scaling float samples into a scratch frame first. I'll change `Push` to accept `count` interleaved frames, with a default of one so existing callers still work. It copies them in chunks and then catches the comparison up to `pushed_ - kRealignFrames`. When not enough frames are waiting, it still compares ahead while frames match their steady code exactly. That match test needs no search, so comparing those frames early cannot change anything.

The subtle part is that a batch makes more frames visible than the old code ever had when a frame was compared. `FindSlip` sizes its window from `pushed_ - frame`, so with batching it could see further ahead and reach a different verdict. I'll bound every search by a horizon of `min(pushed_, frame + kRealignFrames + 1)`. That is exactly what `pushed_` would have been when the frame was compared one at a time, and it still shrinks correctly at the end of the span. A batch also adds up to a chunk of frames the ring must hold beyond `kHeldFrames`, so the ring grows by `kPushedAtOnce`. It is no longer a power of two, so indexing switches from a mask to a modulo. Each copy step is capped by that chunk size and by the room left before the ring wraps, so every copy stays contiguous. For the fast path I'll precompute, per residue, the steady code on the container's scale and the counter it holds below.

`BitPerfectCheck::Feed` must scale float blocks in one pass and pass the block up to its last sounding frame in a single call. Trailing silence still goes through `Take` one frame at a time. The input reader probably wants a larger buffer too. Tests should check that verdicts are identical across splits: frame by frame, odd sizes, blocks that straddle the ring wrap, and a slip just past a block edge. It still needs a look whether comparing early interacts with `AddChannel`.